When many names sit in one folder, EarlierOverlaps checks for each name's ".bak" one at a time, which costs a lookup per name. It should stay fast for large folders while still catching a ".bak" that is really another name's file, and reporting nothing more.

As I understand it, EarlierOverlaps now checks for each name's ".bak" with a separate lookup. For a folder with many names, that is mostly wasted work, because most backups do not exist. I want to list such a folder once and look closer only at the ".bak" entries the listing actually returns. The risk is that the new path could miss a backup that shares a file with another name, or could start reporting overlaps it should not. A per-name lookup is probably still the better choice when a folder holds only a few names. I will need to check where the cutoff sits and whether 40 names in one folder is enough to take the listing path.

The test should build a folder of plain files and hard-link one name's file as another name's ".bak", so both entries point to the same file. Here that is names[30] linked as names[5] + ".bak". The expected result is exactly one overlap, after[30] = {5}, with every other entry empty. Comparing the whole result, not just the one entry, pins down both halves: the hard-linked backup is still found, and nothing else is.